The library can write a workbook from scratch but cannot load an existing one and save it back faithfully. Today the workbook part always comes out with a fixed file version and properties, only the sheets and defined names the model knows, and nothing else. When a workbook is opened and saved again, everything the model does not understand is lost. That includes extra views, calculation settings, hidden or function attributes on names, sheet states and unknown elements. I want loading a workbook to read its sheets and names into the model and keep the rest, and saving to write that kept content back in its proper place, so an opened file survives a round trip.

The private workbook class currently holds sheets, sheet names, defined names with name, formula, comment and scope, and a few counters. It has writers only for sheets and defined names, while the rest of the workbook element is produced inline in writeXml with hardcoded fileVersion values (appName xl, rupBuild 4505) and a workbookPr that carries only date1904. To load a workbook I need a reader on the private class. It should walk workbook.xml with an XmlScanner and split out readBookViews, readSheets and readDefinedNames. It also needs somewhere to keep what it does not model. For the parts the model only half knows, I keep the leftover attributes: workbookPr without date1904, the first book view without its window and tab settings, and each defined name's extra attributes such as hidden or function. Whole elements it does not know, like the fileVersion from the file, the views after the first and calcPr, are kept as raw bytes. Other unknown siblings go into a KeptElements, placed by the schema order that workbook.cpp lists.

Sheets are listed before their parts are read. A ListedSheet therefore records the name, sheetId, state and relationship id so the sheet parts can be resolved later. A loaded flag tells the writers whether to emit kept content or the fresh defaults. I split the writing into writeFileVersion, writeWorkbookProperties, writeBookViews and writeCalculation so each can choose between the two. maxXmlDepth, at 256, bounds how deep the reader goes.

Related changes follow elsewhere. defineName has to fill the new attributes field with an empty value. copySheet must not bump lastSheetId when a kept sheet refuses to copy. Tests should load a workbook with extra views, calcPr, hidden names and hidden sheets, save it, and check that these come back in order with date1904 and sheet states intact.